In the settings list window, rows whose reason text wraps over several lines do not keep the right height when the window or a column changes width. Text gets cut off, or rows keep empty space. Each row should always be exactly as tall as its wrapped text needs at the current width, so every reason can be read in full.

Right now the table has word wrap on. The vertical header uses ResizeToContents, the non-last columns are capped at 280 pixels, and the last column fills the rest through setStretchLastSection. The horizontal scroll bar is always off, so the last column is the one that takes up width changes. The trouble is that ResizeToContents on the vertical header does not reliably track the wrapping when column widths change. Row heights can end up measured against the old widths, and it also costs something on every layout pass. I want row heights worked out again whenever a column's width actually changes.

So I drop the vertical ResizeToContents and connect the horizontal header's sectionResized signal to resizeRowsToContents. I also give the last column an explicit Stretch mode instead of setStretchLastSection. I expect that to make its width follow the viewport through section resizes, so the signal fires when the window is resized. I still need to check whether the first layout triggers a resize, or whether rows need sizing once at the start. A test should widen and narrow the window and check that a long reason's row height grows and shrinks to match.